The test progress recorder keeps only each report's fraction, effect code and pass numbers. It drops the list of step names that a one-pass render reports for its whole chain. Tests therefore cannot check which effects a single-pass render claims to be running, or in what order. The recorder should keep that list so those tests can assert on it.

The observer that `ProgressLog` registers for "UpdateProgress" unpacks each `RenderProgress` payload into a `Posted`. It copies `fraction`, the optional `effect` (0 when absent, meaning the whole chain runs in one pass), `pass` and `passCount`. `RenderProgress` also carries `steps`, the names of the chain's effects, and the recorder discards it. Any test that wants to see the names posted during a one-pass render has nothing to compare.

I will add a `std::vector<std::string> steps` member to `Posted`, placed last, and copy `report.steps` in the aggregate initializer. Putting it last means existing brace-initialisations of `Posted` elsewhere, if any, still compile and get an empty list. The copy has to happen inside the callback, alongside the other fields, because the payload is only referenced during the callback. A per-pass render probably posts an empty list, so tests should assert the names only when `effect` is 0. They should also assert that the names appear in the chain's order.